The test fixture can only build and show the main window in its temporary directory, with nothing run in between. Tests of the new drive → directory → file list wiring need to start the window elsewhere and adjust it before it appears and lists files.

Today `Start()` changes into `dir` through a `WorkingDirectory` guard held in `inDir`, creates `TForm1`, and shows it at once. That leaves no point where a test can set up the form before `show()` triggers the first listing, and no way to begin in another folder, such as a subdirectory. I want both so tests can check how `DirectoryListBox1` and `DriveComboBox1` drive `FileListBox1`. Both become optional arguments: a `std::function` callback run on the new form before `show()`, and a start path where empty means `dir.path()`. That keeps every existing `Start()` call working unchanged. An empty callback must be skipped, and `<functional>` has to be included.

The guard class also needs a new name. `TFileListBox` now calls a `WorkingDirectory()` function, and the class name probably clashes with it, so I rename it to `InDirectory` in the helper header and source and in every test that uses it. Tests should confirm three things: starting in a subdirectory lists that subdirectory, a change in the directory list relists the file list, and choosing the same directory again does nothing.